Normalizing a design onto the bounds [lo, hi] does not reliably send the top level to hi. The scale (hi - lo) / (levels - 1) is rounded, and for some level counts it rounds upward, so the top level times that scale can pass hi, or even DBL_MAX when the bounds reach it. A normalized design should always have level 0 at exactly lo and the top level at exactly hi. Every level in between should lie inside the bounds, in order, and close to its exact image. This should hold from subnormal bounds up to the full double range, and for bounds given in reverse order.

C_BaseDesign::Normalize maps a level x in [0, levels - 1] to lo + x (hi - lo) / (levels - 1). The existing tests cover the full double range and images whose intermediates overflow or fall below the normal range. Only the full-range test checks the end levels exactly, and not across bounds and level counts. The scale is a rounded double. When it rounds up, multiplying it by levels - 1 gives slightly more than hi - lo, so the top image lands just above hi. Near DBL_MAX that small overshoot becomes infinity. Level 0 is less at risk, but I want it pinned as well. The mapping in Normalize probably needs the end levels treated exactly, and the results in between kept within [lo, hi]. I need to look at how it computes images today before deciding where to clamp.

The test has to catch the overshoot wherever it happens. I pick bounds from different regimes: ranges anchored at DBL_MAX, at -DBL_MAX, or at both, a range close to the whole double line, ordinary decimals like 0.1 to 0.7 whose scale is inexact, and subnormal ranges, including one from 0 to the smallest denormal. The level counts run from 2 to 2147483647. That mixes small odd and even counts, 1000, and INT_MAX, whose levels - 1 is large enough that the rounding of the scale is magnified at the top. For each pair I take levels 0, 1, 2, the middle (as a fraction, floored and ceiled), and the last three. I drop any that fall outside [0, levels - 1] and sort the rest, so the small counts still work.

The assertions are these. The first image equals lo exactly and the last equals hi exactly. Every image lies in [lo, hi] and none is less than the one before. Every image is within a tolerance of the exact value, which I compute in long double as lo + x (hi - lo) / (levels - 1). The tolerance is four epsilons relative to |lo| plus the scaled offset, plus four smallest denormals so that the subnormal ranges are not judged by a relative bound that collapses to zero. Being loose this way rejects gross errors and any overflow, without tying the test to one exact rounding.

I also want one check with the bounds reversed on a design already marked Normalized. It has seven levels, rows 0 and 6, and Normalize(DBL_MAX, 0). The scale is negative there, and the rows should come out exactly DBL_MAX and 0, with no error code. Every call in the main loop must also leave err at 0. I assert that first, so a failure does not cascade into many index errors.

Since the results are read through Rows and set through SetRows, the helpers already in this test file are enough. The test needs std::sort and std::floor, and I'll confirm that the headers they come from are already included. The test sits next to the existing Normalize tests, so the two related properties, full-range spanning and intermediates that leave the range, stay grouped.